The help-command tests find Notepad's window by asking the test's own handle to the help process for its id. That lookup breaks whenever the handle is reset, closed or never opened. They should instead use the id the application recorded at launch.

StartHelp launches Notepad through toolkit::Shell into app::HelpTask, checks app::HelpTaskId(), and then opens its own handle, helper_, with OpenProcess. HelperWindow currently derives the owner pid from that handle with GetProcessId(helper_.get()). If OpenProcess fails, or a test resets helper_ before looking again, that call likely returns 0. The window search then stops matching, or matches something unrelated. The application side now keeps the help task as a toolkit::Process, so the id it reports is probably the authoritative one.

I'll read the id once in StartHelp, right after the launch, into a plain DWORD member that defaults to 0. HelperWindow will compare against that member, so it no longer depends on helper_ being valid. helper_ stays, because it is still needed to wait on or terminate the process. Tests should check that HelperWindow finds the Notepad window for the recorded id, and that the lookup still works once helper_ is released.